The finite-domain helper that reports which domains a BDD's support touches, fdd_scanset, is hard to read. One two-pass loop does both the counting and the filling, and it switches between them on the pass number and on whether the output pointer is null. That makes it easy to misread when the result array exists and how an empty answer is reported. I want the function restructured so the intent is obvious. Its results, error handling and memory ownership must stay exactly as they are.

Right now fdd_scanset builds a per-variable inset table from the BDD's support. It then runs the same domain scan twice inside a `pass` loop. Pass 0 only counts the domains with at least one bit variable in inset. Pass 1 mallocs an array of that size, but only when the count is positive, and then fills it. The domain scan is written inline with an `&& !hit` early exit. When nothing matches, `out` stays NULL, so the caller gets a null `*varset` and zero in `*varnum`. The behaviour is correct, but it is buried under pass-dependent branches.

I will move the "does domain d have a bit in inset" test into a small static helper that returns as soon as it finds a match. With that, counting becomes one loop and filling becomes a second loop. The allocation sits between them as a single guarded malloc, and only when count is positive. I considered keeping one scan and growing the array with realloc, but two cheap scans with an exact size are simpler and keep the single error path. On malloc failure it still frees inset and returns BDD_ERR_MEMORY before touching the outputs. A short comment will say that an empty answer is a null array. Domains are still reported in ascending index order. Tests should pin three things: a BDD whose support touches no domain yields NULL and 0; a mixed support yields exactly the touched domain indices in order; and the running check still errors out first.